Parsing is slower than it should be, especially for messages that carry extensions. Parsed extension values go through the same checks that user-facing setters apply, even though the parser has already produced values of the right type. Common small varints also take an avoidable slow path. Decoding should get faster, and the parsed results must stay exactly the same.

Today setExtension rejects repeated fields, runs checkExtensionValue, stores the value, looks for an autocreated child in extensions().autocreated to detach with clearAutocreator, and then calls becomeVisibleToAutocreator. When the parser stores a decoded value, it probably goes through setExtension or addExtension, so it pays for validation on values it built itself. I want a separate entry point for parsed values, so I am not loosening the public setters. For a repeated field it appends straight to the stored array through mutableArray. For a singular field it assigns the value and detaches any autocreated child. Both paths end with becomeVisibleToAutocreator. I will move the autocreated cleanup into a shared helper so setExtension and the parse path stay in step.

Some things still need a look. I have to confirm that mutableArray on a freshly default-constructed map entry yields an empty array. I also want to check whether repeated extensions can ever have autocreated entries, since the repeated path skips the cleanup. The parse code itself has to switch to the new path. Separately, readRawVarint32 gains a two-byte fast path that checks there are two bytes left before the end. Tests should cover these cases. A parsed singular message extension should replace an autocreated child and detach it. Repeated extension values should keep their order. Varints whose second byte is 0x80 or higher, or that sit at the very end of the buffer, should still decode correctly.